At start-up the program makes its automatic backup, and checking that copy reads the whole file. At a large gym that takes seconds, and until it finishes the splash holds and the program cannot be used. The check should run beside the program's normal work, so start-up goes on at once. The copy must still be checked before it stands under its final name, and it must be either kept or removed before quitting gives up the data folder. Tests also need the day the automatic backup goes by to come from a settable clock instead of always the real one.

Today `open` runs the window-free start-up steps in order: the splash safety timer, the data folder's rights, the database with its migrations, the automatic backup, and the shared state. The backup step makes the copy and finishes it inside that sequence. Because the check reads the whole file, start-up waits the full time. The backup module now offers `backup_database_aside`, which stops before the rename and returns a `CopyAside` holding the temporary file. That file renames onto its target only when asked, and is removed when destroyed if it was never renamed. So I can split the work: make the copy during `open`, which still needs the live connection and a pinned snapshot, and hand the check plus the keep-or-remove decision to a thread.

I am adding a `std::thread backup_check_` member and a private `check_backup_aside(PendingAutoBackup pending)`. The pending value probably wraps the CopyAside together with whatever the check needs. I will confirm that in the auto_backup header. A public `finish_backup_check()` joins that thread, or returns at once if no check was started. It must be called from the thread that called `open`, because `std::thread` is not safe to join from two places at once. `shutdown` calls it first, before stopping the gateway, the runtime and the database threads. The thread probably needs the database or data folder while it decides. Also, `CopyAside`'s destructor removes the temporary file, and that has to happen while the folder lock is still held.

I am not detaching the thread or handing the check to the database read pool. A detached thread could outlive the data folder lock. A pool task could be queued behind gateway polls, and the pool is stopped last in shutdown. A dedicated, joined thread is the simplest way to guarantee ordering. `shutdown` must stay safe to call twice, so a second join has to see the thread as no longer joinable. The wall clock moves into `Options` (defaulting to `system_clock::now`) and is kept in `wall_clock_`, so the automatic backup's day is set from one source that tests can control.

Tests should cover several cases. `open` returns before the check finishes. After `finish_backup_check` a good copy stands under its target name and a bad one is gone. Shutdown without an explicit finish still joins. A database held as damaged starts no check, so finishing returns at once. A fixed `wall_clock` picks the expected day's file.